The test helpers still look for leftover temporary files named "Lexiform_" in the temporary directory. The program does not work that way anymore: it writes an unfinished document, ".NAME.lexiform-" plus random characters, next to the output. Tests that check for leftovers therefore check the wrong place. They should catch any unfinished document anywhere in the work area, in subdirectories too, and anything at all in the temporary directory.

Today CountTempFiles walks only the top level of one directory and counts names that start with "Lexiform_". LeftoverTempFiles points it at work/tmp. The program now writes unfinished documents beside the output, so a stray ".out.html.lexiform-…" in work, or in a subdirectory such as small, would never be counted. Some tests already hand-roll a directory_iterator loop that looks for ".lexiform-", but only one level deep. I want one helper, UnfinishedFiles, that returns paths instead of a count. A failing EXPECT_EQ against an empty vector then prints the offending names. It walks recursively with skip_permission_denied and an error_code, so an unreadable directory left by the posix-only tests does not throw. It matches names that begin with a dot and contain ".lexiform-".

LeftoverFiles becomes an out-of-line member. It adds the unfinished documents under work to the entry count in work/tmp. The program never uses that directory, so any entry there is a leftover. The call sites in the fault-matrix tests change to LeftoverFiles. The hand-rolled loops in ExpectFailedWriteOutcome and the Win32 held-output test become UnfinishedFiles comparisons. The header comments should describe the new meaning.